Burned-in captions always look the same: white bold DejaVu Sans with a dark outline near the bottom of the frame, one line of narration at a time. The project now has caption-style settings: a style preset, font, size, colour, outline or box with its colour and opacity, placement, margin, highlight colour, words per cue and upper case. None of these reach the rendered video yet. When a project burns captions, the video should follow those settings. Without that, creators cannot match captions to their brand or get the few-words-at-a-time look that short-form videos commonly use.

Today, when captions are burned, the video pipeline builds cues with MakeCaptionCues(words) and passes them straight to BurnedCaptions(cues). It sets highlightWords from the project and does nothing else. RenderJob now has a CaptionLook whose defaults are the classic look, and the settings table has captionStyle.* entries. Those entries fall back to their preset through FromCaptionStyle. Nothing yet reads the settings into the job, so every video keeps the defaults.

I'll add two small helpers beside PublishingText. CaptionLookOf(Settings) fills a CaptionLook from the project values. The colours are stored as "#RRGGBB" and ColourProblem checks them, so I can drop the leading '#' and parse the rest as hex into 0xRRGGBB. Background "box" sets box. Place maps "top" and "middle" to their enum values and anything else to Bottom. StyledCaptions picks the cues: if captionWordsPerCue is above zero it uses MakeWordCues(words, n), otherwise it uses the usual line cues. It then passes the upper-case flag to BurnedCaptions. The helpers take the Settings object rather than the whole BatchSettings, which keeps them easy to test and reuse. In PrepareCompanions I'll call both on settings.values. The existing `cues` variable stays for the .srt file, because the captions file should still carry full lines whatever the burned style is.

Other work is needed alongside this. BurnedCaptions has to accept the upper-case argument. MakeWordCues and the captionWordsPerCue and captionUpperCase settings must exist. The renderer then has to actually use the look, meaning the ASS colours, placement and scaling. Tests should check that each preset gives the expected look, that an explicit override beats the preset's value, and that "top" and "middle" map correctly while the default is Bottom. They should also check that words-per-cue of zero falls back to line cues and that upper case capitalises the burned text but leaves the .srt unchanged.